The playlist window's geometry is wrong: its vertical resize step and bottom pieces do not match the skin pictures, which should use a 26-pixel step and 32-pixel bottom pieces. Button cells cut from the playlist pictures, such as the Add URL button, must follow the corrected sizes. An effects canvas taller than the colour ramps can hold must also stop at 256 ramp entries instead of reading past the picture.

The playlist layout is moving to a vertical step of 26 instead of 24 and bottom pieces of 32 pixels instead of 38. The window-layout tests already expect this, since the inner area grows from 72 to 78 pixels high. The picture-cut test for PlayListEditorForm_PLAddUrlButton builds its expected y offset from those same sizes: two 20-pixel rows, then the step, then the bottom height, then 4, 16 and 1. So its first cut has to become 2 * 20 + 26 + 32 + 4 + 16 + 1. I keep the sum spelled out term by term rather than folding it into one number, so a reader can still see which skin piece each term stands for. The check that the cut list has two entries stays the same.

In ColourRampsFitTheEffectsPicture I also want to pin the upper bound of SkinColourRampColumns. I copy SkinControlDefaults, set the height of EqualizerForm_EQGraphicsEffectsCanvas to 1000, and expect exactly 256 entries. The default case, which gives 37 entries inside the built-in height, is already covered, so this only adds the oversized edge case. I still need to confirm that the clamp in SkinColourRampColumns really gives 256 for such a canvas.